Log texts have to be capped by byte length. A plain byte cut can land inside a multi-byte UTF-8 character and leave a broken fragment in the log. We want a byte-bounded cut that always ends on a whole character and marks the cut with "…". Separately, several pipeline files each carry an identical private helper that capitalises ASCII letters, and we want that copy-pasted code gathered in one place.

Today the header offers only cutText, which counts code points. That suits display text, but it cannot promise a byte ceiling for log lines, because a character can take up to four bytes. I'll add cutBytes. If the text already fits within n bytes, it comes back unchanged. Otherwise I start at byte n and step back while that byte is a continuation byte (top bits 10). That lands me at the start of the character the cut would split, and I keep everything before it and append "…". The "…" itself adds bytes past n, which matches how cutText treats its limit. Tests should cover three cases: a three-byte "€" straddling byte 120 drops the whole character; exactly 120 ASCII bytes stay uncut; and a "€" ending exactly at the limit is kept.

The same ASCII-only upper helper appears in three or more files, each in an anonymous namespace or at file scope. I'll declare it in this header as upperText, taking a string_view, and replace each call site. It deliberately leaves non-ASCII bytes untouched, so UTF-8 passes through intact.